The statement that computes the first-paint timestamp in the startup probe's paint event filter is split across three lines in a way that doesn't match the project's formatting style. It should be reformatted to the expected layout with no change in behaviour, so formatter checks stay clean.

When the filter first sees a QEvent::Paint, it sets done_, takes system_clock::now(), converts time_since_epoch() to nanoseconds, and writes that value with peakKiB() in the "first_paint_ns" / "peak_kib_at_paint" message. Right now the duration_cast chain is spread over three lines with deep continuation indents. That looks like the output of a narrower column limit than the project probably uses now. I can't tell whether other files were touched by the same formatter pass, so that still needs a look.

I'll keep the expression exactly as it is and only change its layout. The declaration goes on one line and the whole chain moves to one indented continuation line, which is what the formatter gives at the wider limit. I won't add a helper function or a type alias, because that would be more than a formatting fix. The semantics don't change: same clock, same unit, same type. The quit-timer logic after it stays untouched. So no new test is needed beyond the formatter check passing and the probe output staying the same.